The grid-page editor's task radio buttons (the group in GroupBox101) still treat page field 8 as an integer, unlike the other page editors. Loading parses the text into a number, and saving writes it back only when a button is checked. The field should be handled as the text stored in the book. Values that no button matches should survive a load and save unchanged, and this editor should behave like the rest.

Today the editor holds `tarefa` as a value member whose buttons carry ints 0–3. `cargar` feeds it `enteiro(p[8], -1)`, and `gardar` writes `QString::number(tarefa.valor())` only when the value is not negative. So field 8 goes through an int parse and a re-format. A stored text like "01", or anything non-numeric, does not come back as the same text: it either matches a button and is rewritten in canonical form, or it maps to nothing. The radio group now appears to be a string-keyed, parented object. I want this editor to use it the same way the others probably do. I'll create it with `new RadioGroup(GroupBox101)` so Qt's parent owns it, register each button under `QString::number(i)`, select with `porvalor(p[8])` directly, and leave writing the field to `gardaren(p[8])`. I'm trusting that `gardaren` keeps the old rule of leaving the field alone when nothing is checked, but I still need to confirm that. The member becomes a nullptr-initialised pointer, which fits the other widget members set up in `crear`.

Edge cases are an empty field 8, a value outside "0"–"3", and a non-numeric value. In each case no button should be checked, and saving should not overwrite the field. A test should load each of these, save, and check that p[8] is unchanged. It should also check that choosing a button writes its digit.